With SRCP 0.8, every loco, power and accessory command blocks the main window while it waits for the server's answer. The window shows a wait cursor and can hang up to the answer time-out. Accessory pulses also hold the GUI for their on/off gap. Addresses outside a protocol's range are sent to the server anyway.

The window should stay responsive. Commands should still reach the server in the order they were given. Missing buses or groups, a lost connection and refused addresses should still be reported in the window. Power should apply to every bus in use that has a power group, not only the single configured power bus.

Today C_SRCP08 holds a raw TMoBaSRCPClient pointer that the window owns. It calls the client directly from the GUI thread: accessoryPulse switches the port on, runs a `between` callback for the 300 ms wait, and switches it off. locoCommand, setpower and setSolenoid all go through bus() and locoGroup() lookups on that client. Every one of these calls waits for the server's reply, which is why the host wraps them in a BusyCursor. The protocol objects (MMpr, NMRADCCpr, MMSopr, NMRASopr) are per-adapter members that get created at construction.

The root cause is that the component runs on the GUI thread. I want to move it onto a thread of its own, a TMoBaSRCPWorker, and turn each adapter operation into a short GUI-side step followed by one queued task. The GUI side copies what the task needs into plain values: a LocoRecord for each loco, plus the bus numbers from the settings as Srcp08Buses. The task then runs on the worker. Putting everything on a single worker queue keeps commands in the order they were given, which a thread pool or fire-and-forget threads would not. I considered locking the component and calling it from the GUI, but the network wait would still happen on the GUI thread, so that is no fix.

The protocol objects need different ownership. The component's device copies keep pointers to them and read them from the worker thread. So they become one static, never-modified set returned by protocols(), rather than per-adapter members that could die or change underneath the worker. protocolFor returns a const pointer. The component wants a non-const one, so a const_cast is needed at the single place that feeds it, with the note that the component never writes through it.

Reports have to get back to the GUI thread. They include onMissing, onNotConnected, the new address refusal, and error boxes. A task might still be running when the host is being destroyed, so a bare QPointer-style post is not enough. I'll use a small channel that holds the post function under a mutex. The host closes it before it goes, after which posts are dropped. All callbacks are documented as running on the GUI thread. Queries such as powerState must not touch the component from the GUI, so the GUI keeps a Srcp08View with the connected flag and per-bus power/GL/GA/FB/time flags. The host keeps it updated from the component's reports, and Srcp08View::busesOf builds it on the worker.

Several behaviours change at the edges. accessoryPulse takes a gapMs (default 300) that is timed on the worker instead of through a GUI callback. It returns false, with the reason reported, when the adapter is not connected, when the bus has no GA group, or when the address falls outside 1..MaxAddress. Addresses are never clamped on their way to the wire; they are refused through onAddressRefused. A loco record with address 0 means no loco on that regulator and is skipped. setpower now covers every bus in Srcp08Buses::inUse that the server describes with a POWER group, and powerState can therefore be Mixed. locoBus picks the bus from the settings by protocol family: BusGlMM for Motorola, BusGlNMRA_L for N3/N4, BusGlNMRA_S for the other NMRA protocols, and the record's own bus for any other family.

Outside this header, the host has to create the worker and the channel, drop BusyCursor, and add messages for connect failures and address range. The benchmark's 0.8 section, which drives a client in-process, needs rewriting around the worker. Tests should check three things. First, a burst of pulses arrives at a simulated 0.8.2 server in order while the GUI event loop keeps running. Second, an out-of-range address produces a refusal and nothing on the wire. Third, closing the channel while a task is in flight posts nothing afterwards.